A lock file whose name is a symbolic link is followed today. A link to a plain file works as a lock, and a link to a name that does not exist makes a file wherever it points. Any link at the lock's name should count as not a plain file, and no file should be made.

Today openLockFile opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and the caller's flags, so the kernel follows a symbolic link at the name. When the open fails, the check for notPlainFile uses stat, which also follows links. So a link to a plain file becomes a working lock. A link that leads nowhere is worse: when the caller's flags ask for creation, the open makes a file at the link's target. I add O_NOFOLLOW to the open so a link at the last part of the name is refused, and I switch the failure check from stat to lstat so it sees the link itself. A link is not S_ISREG, so it gets notPlainFile.

For a dangling link, the open now fails with an error other than ENOENT. lstat still succeeds on the link, so it is reported as not a plain file and not as missing. Links in the folders above the name are still followed, because O_NOFOLLOW only covers the last part. The header comment needs the same wording. Tests should cover a link to a plain file, a dangling link (and check that no file appears at its target), and a link to a folder. Each should give a lock that is not held and not heldElsewhere. A probe should probably find it Unreadable; I still need to check that the probe uses this same helper.